The save progress sheet builds its whole layout by hand in its constructor: two labels, the progress bar, the Cancel button, the failure list, nested box layouts, margins and a minimum width, all in code. The other small panels in the save flow are being moved to Qt Designer forms, and this one should follow, so that its layout can be seen and edited in Designer instead of in C++. Nothing visible should change: the same widgets, object names, texts, alignment, progress range, margins and width, with the style-kit colours still applied. The header also holds an unused title label pointer, which should go.

Today the constructor sets the widget's object name, applies the style-kit palette, then creates m_fileLabel, m_countLabel, m_bar, m_cancel and m_failures one by one, each with an object name (progressFileLabel, progressCountLabel, progressIndicator, cancelButton, failureList). It gives the file label plain text format, aligns the count label right and vertically centred, sets the bar's range to 0–1000 with its text hidden, labels the button "Cancel", and makes the failure list read-only and hidden. It puts the labels in a row with the file label stretched, adds a row with a stretch before the button, stacks everything in a vertical layout with 20/16/20/16 margins, and sets a minimum width of 420. None of this depends on runtime state, so it belongs in a form.

I'll move all of it into a Designer form whose root is named VQSaveProgressController, hold the generated Ui class through a std::unique_ptr m_ui declared with a forward declaration in the header, and call setupUi(this) in the constructor. Afterwards I point the existing member pointers at m_ui's widgets rather than replacing every use of them, so the rest of the class, including the cancel connection and the ProgressRelay delegate, stays as it is. This matches the pattern the save accessory, file info popover, increment and date popovers are getting. The palette code stays in C++ because its colours come from VQStyleKit functions, which a form cannot express. The window palette can still be set before setupUi, but the bar's Highlight colour must be set after it, since the bar exists only then. The unused m_title pointer goes away.

Because the Ui type is incomplete in the header, the destructor has to be defined in the source file where ui_VQSaveProgressController.h is included; I still need to check whether this class already has an out-of-line destructor or needs one defaulted there, like the popovers do, and that <memory> is reachable from the header. The build probably needs the new form listed so uic runs on it. The form itself must carry every property listed above exactly, including the stretch factor, the hidden failure list and the 420 minimum width. Otherwise the sheet's look changes without any warning.

A test should find each child by its object name and check its type, check that the bar's range is 0 to 1000 with its text hidden, that the failure list starts hidden and read-only, that the count label is right-aligned, that the minimum width is 420, and that clicking cancelButton still triggers the existing cancel path.